A database file that was not closed cleanly, or that uses an older format, currently opens as it is, because the engine cannot repair it. It should offer to repair or convert the file on connect, rebuild it table by table, and never leave the user without a whole database under the file's name, even after a crash or a failure midway. Tables also cannot have their structure changed or be copied. Users need to rename fields, add and drop indexes, restructure a table without losing its records, copy a table into another database file, and import a table from another dataset.

Today the connect step RepairOnConnect does nothing useful. Its own comment says the engine has no repair yet, so a file that needs one opens as it is. The table component already declares the events for the long operations (BeforeCopy, AfterCopy, BeforeImport, AfterImport, BeforeRestructure, AfterRestructure), but there is no copy, import or restructure for them to surround. The transaction refusals documented for tables cover only CreateTable, DeleteTable and RenameTable.

For repair, I want the file rebuilt into DatabaseFileName + ".tmp", flushed, and then renamed over the old name in one step, with the folder flushed afterwards. Deleting the old file first and moving the new one in would leave a window with no database under the name at all. With a single rename, a failure at any point leaves either the old whole file or the new whole file. A failure or a stop deletes the ".tmp" file and leaves the old one untouched. I also refuse when another process has the file open: that process keeps writing to the file it opened, which loses its name after the rename, so its writes would be lost. The check runs once at the start and again just before the rename. As before, a silent component or one in design mode opens the file as it is. An exception during repair inside the connect becomes 20238.

RebuildDatabase needs a few guards. It reads the table names from the file itself through the local session, not through the component's GetTableNames. That call swallows failures and returns an empty list, and an empty rebuild would "succeed" and replace the user's data with an empty database. Before anything is written, it checks that the target folder has at least as many free bytes as the database file, failing with 20303 otherwise. That needs a free-disk-space host function, statvfs-based with an override for tests. Progress runs from i*100/n to (i+1)*100/n for table i. Exclusive and SilentMode are restored, and the after event fires on every path. In repair mode the result depends only on whether progress answered stop. Otherwise it also depends on whether the copies reported problems.

The table side needs a shared record copier. I make it a static CopyRecords on the dataset so that copy, import and restructure all use it. It can match fields by name, or, between two tables, by restructure identity, so that a renamed field keeps its values and a new field starts null. RestructureTable renames the table to "OLD_<name>_{GUID}", creates the new table, copies the records, and drops the old table. On any failure or exception it drops the new table and restores the old name. For callers to edit the definitions first, InitFieldDefs must seed RestructureFieldDefs from the stored ones. AddIndex takes an exclusive table lock with the table-open retry settings and reports 20228 when another session holds the table. The refusals inside a transaction grow to cover 20179, 20175, 20177 and 20180.

CopyTable refuses to copy a table into itself, including through its own file's name (30447). It refuses an existing target (30448, or 10515 in the memory database) unless overwrite is set. With ignoreErrors these refusals go to the log instead of raising. ImportTable skips an index without fields with a logged message and names the first unnamed index "idxPrimaryKey".

Tests need a hook between the flush and the rename so they can inject a failure there. That is VLMSetRepairReplaceHook. They should pin down that the old file is intact and the ".tmp" file is gone after a failure, and that the repair is refused while another process has the file open. Other cases to cover: the 20303 check via the free-space override, restructure keeping the records on both success and forced failure, renaming a field, adding and removing indexes while another process has the table open, and the refusals inside a transaction.